The input prompt accepts and rejects number, date and datetime text by its own rules, and these differ from the report argument dialog, the command line, SQL value conversion and the expression functions. The same typed text should be valid everywhere, so the prompt must follow the program's one shared grammar for these values.

Today InputPromptService::isValidValue checks numbers with QString::toDouble. It checks a date only against "yyyy-MM-dd". For a datetime it allows only "yyyy-MM-dd HH:mm:ss" or a bare date. Other places accept more: the command line also takes a 'T' separator and "HH:mm", and the expression code accepts slashes and compact dates. So the prompt can refuse text that the rest of the program would read, or the reverse. The cause is that every caller keeps its own list of formats. The fix is to call the shared values module: parseNumber, parseDateWithoutTime and parseDateTime. Adding more formats to this one function would only create another list that drifts apart from the rest.

A "date" prompt should still reject text that has a time in it, which is why I use the date-only parser. Number and numberlist keep sharing the same check, and unknown types still return true. parseNumber probably also rejects non-finite values, as textToNumber did before. Tests should pin down that isValidValue agrees with the parsers for each type, including trimmed input and a datetime that carries a time.